The new .TER written by a conversion names its output folder the way this system spells it, for example /home/me/nat/. The game is a Windows program and reads Windows paths. Under Wine it cannot follow such a path, and output copied to a Windows machine names a folder that does not exist there. The .TER should name the folder in Windows form: on Linux as Wine shows it (Z:\home\me\nat\), on Windows as Windows names it. Users should also be able to give, with --game-folder, the folder the game will find the files in instead.

Today the .TER's ElevationPath, TextureMapPath and the FileSet_1 and FileSet_2 entries are built from FolderValue. That function returns the output folder with one trailing separator of the folder's own kind. A Linux output folder therefore ends up in the .TER as /home/u/nat/. The game resolves these keys itself and understands only Windows paths. The .TER is correct as text but useless to the game, both under Wine and after copying to a Windows machine.

I will replace FolderValue with a function in its own header, GameFolderFor(outputFolder, gameFolder). It returns the folder the game should see, always in Windows form with exactly one trailing backslash. If gameFolder holds anything other than whitespace, it is trimmed, its forward slashes become backslashes and a trailing backslash is added when missing. Otherwise the output folder is lexically normalised, so /home/me/../me/./nat becomes /home/me/nat, and its separators are turned into backslashes. On Linux it is prefixed with Z:, which is where Wine shows this system's root. On Windows a rooted path with no drive takes the drive of the current folder. I considered keeping FolderValue and only flipping its separators. That loses the drive, so it is still not a path the game can open. It also gives the user no way to name a folder on another machine.

WriteTerrainFile gains a game-folder argument after the user-file argument, and an empty value means "derive it from the output folder". The convert verb gets --game-folder G and passes it through. Its help text has to say what the .TER names now, with the /home/me/nat to Z:\home\me\nat\ example. The absolute-folder sentence it had before no longer describes the result.

The cases I care about are these: a trailing slash on the output folder, dot and dot-dot components, a game folder padded with spaces, and a game folder written with forward slashes. A UNC path such as \\pc\MCM\Tracks\My Dunes must keep both leading backslashes and its inner space. A game folder made only of spaces must count as absent and fall back to the output folder. A game folder that already ends in a backslash must not get a second one.

The tests also need to hold on Windows. There, paths the program reports and step paths use the native separator, so expectations go through test::kSeparator and test::Native rather than a hard-coded slash. The test that refuses the track's own folder currently checks that track/Dunes.TER does not exist. On a file system that ignores letter case, the existing Dunes.ter would make that check fail. Instead I will count the folder's entries and expect exactly the two that were already there.

The unit test should pin down GameFolderFor on the table of cases above, with the drive taken from the current path on Windows and Z: elsewhere. The National conversion test should pass "C:/MCM/Tracks/Dunes" and expect C:\MCM\Tracks\Dunes\ in every path key of the stock .ter. The Quarry test and the no-stock test can take their expected prefix from GameFolderFor(out, ""). On the CLI side I want to check the flag, the Z: form for a relative -o, and that converting again with the folder the .TER named as --game-folder gives a byte-identical file.